In the stream reader, each nesting frame keeps one counter that means two different things. For a list it counts the elements begun so far. For a record it guesses which member the next key probably names. The comment has to explain both meanings, and the code that builds error locations reads it as "index minus one", which looks like an off-by-one unless you already know the list meaning. I want the two roles kept apart and clearly named, so list indexing and record key lookup can be read and changed separately. Decoding results and fault locations must stay exactly as they are.

Today `Frame::next` does double duty. In the key handler for records, it is passed to `Members::Find` as the place to start looking, and after a match it is set to `ordinal + 1`, so the following key is first checked against the next member in declaration order. In `Next()`, when the top frame is a list, it is incremented before each element, so while an element is being read it holds that element's index plus one. Frame setup then reads `parent.next - 1` as the child's step index, and the fault-pointer path reads `top.next - 1` as `element_index`. Any given frame only uses one of these meanings, because `Next()` returns early for objects before the increment. Still, the shared name makes each use site harder to read.

I'll replace it with two fields. `elements` is the count of list elements begun, with the element being read at `elements - 1`. `member_hint` is the ordinal the record lookup tries first. I'm choosing a count over an index that starts at -1 or is bumped after the element, because the existing arithmetic already treats the value as a count. Keeping `- 1` at the readers means the increment in `Next()` stays where it is, and nothing moves in the order of events. A union would save a word, but the frame already carries a vector, and plain separate fields are clearer.

Every place that touches the old field has to change: the reset in frame setup (both new fields set to zero), the key handler, `Next()`, the child-index computation, and the pointer building for faults. The early return for an unknown key leaves the hint alone, as it does now. I should still check whether anything else in the file or elsewhere names `next` on a frame, and whether the map branch (`MapKey`) depends on it.

Behaviour should be unchanged, so the tests should pin that down. A fault inside the third element of a list must still report index 2 in its pointer and step. Records whose keys arrive in declaration order, out of order, or with unknown keys mixed in must still decode every member. Nested lists inside records, and records inside lists, are worth covering too, since those are where a wrong counter would show up.